The code base is formatted by hand, and it shows. In the validator tests and elsewhere, lines run well past the width used everywhere else. Case tables pack multi-statement lambdas onto one line. Trailing comments are padded into columns that drift out of line as soon as code changes. I want every file, this test file included, formatted consistently by the project's formatter, with no change in behaviour. That keeps diffs to real edits, not whitespace, and lets a format check run cleanly.

The validator test file holds several table-driven tests. `RejectsEachViolatedCondition`, `PitchIsTakenAtTheNoteOnWithThatRowsTransposes` and `SoundLimitsApplyWhileAVoiceSounds` each build an array of cases. Each case is a name, a lambda that mutates a `SongSpec` (or, for two rows in the first table, a lambda that edits the raw image), and the expected device, row, column and message, or a refused row or flag. Today each case sits on one line, however long. Lambdas with two to four statements are strung together inline, and some lines run far past 120 columns. `validSong` also has trailing comments padded with extra spaces to line up, and one `push_back` call is too wide.

None of this is a bug. It is drift from formatting by hand. Aligned trailing comments need re-padding whenever a neighbouring line changes, so unrelated edits touch whitespace. Over-long lines make reviews and side-by-side diffs hard to read. The same pattern shows up in other files: aligned comments in an enum, packed enumerator lists in column namespaces, and long ternaries in a generator. So the fix belongs to the whole tree, not to this file alone.

I'll run the formatter over everything and take its output as it is, rather than tidy lines by hand. I could wrap only the worst lines by hand, or fence the case tables with formatter-off guards so each case keeps one row. I'm rejecting both. Hand wrapping will drift again. Guards create islands the tool never checks, and a format check is only worth having if it covers every line. The price is that multi-statement lambdas now spread over several lines, so the tables scan less tightly. Single-statement cases such as the tempo and shape ones still fit on one line, or on two with the message pushed to a continuation line. Trailing comments drop to a single space, which ends the re-padding problem.

The edge case that matters is meaning. This must be a pure whitespace change. Inside each lambda, the statements keep their order and values, for example the `0xA1` note with `128 + 100` transpose, `kNoteOff`, and `128 - 23`. The positional aggregate fields keep their order too. A misplaced `nullptr` or `-1` would silently test the wrong thing. The reformatted `StereoDelay` and `Stutter` device constructions keep the same row contents. The `shortNote` lambda, captured by reference in several cases, keeps both of its assignments.

Elsewhere the same pass reshapes other files. In a header, each enumerator in a long column enum now sits on its own line, and one-line namespace blocks are expanded. Ternary chains in a random generator are re-indented. Long calls in another test are rewrapped. Enumerator order in those column enums is load-bearing, since the values are column indices, so I'll check that the order is unchanged after formatting.

No new test is needed, because behaviour does not change. The existing validator, round-trip and compile tests should pass untouched, and that is the evidence that nothing shifted. Beyond that, running the formatter a second time should produce no changes, and a check-only run over the tree should report nothing. That idempotence is what keeps future diffs free of whitespace noise.